The HVX multi-contact decoders, both the two-slot and the K4 ones, keep their own contact-state rule and their own fixed pressure value. Other absolute touch devices already get these from the shared absolute-TD code. As a result the HVX fingers can drift from what every other absolute device reports for down, held and lift states, and they carry a made-up pressure number the sensor never measured. The HVX decoders should follow the same state cycle and the same "no pressure reading" convention as the rest of the absolute devices, so that downstream code sees consistent contacts.

Right now HVXReport::StepState maps whether a contact is touching, together with its previous state, to the next state. From eNone or eUp it goes to eDown if touching and to eNone otherwise. From eDown or eDown|eHover it goes to eDown|eHover if still touching and to eUp on lift. Any other previous value drops to eNone. Both CHVX2FingerDecoder and CHVXK4Decoder call it, and SlotFinger stamps every finger, raw data included, with HVXReport::kPressure, which is 1024. That is a second copy of logic that CAbsoluteTD already owns. The 1024 looks like a real reading even though these reports have no pressure field.

I'll drop StepState and kPressure from the HVXReport namespace. The decoders will call CAbsoluteTD::GenerateState with the same touching bit and stored previous state, and SlotFinger will use CAbsoluteTD::kNoPressureReading for both the finger and its raw data. I'm not keeping StepState as a thin wrapper. That would leave two names for one rule, and the header comment should simply point at GenerateState. I still need to check that GenerateState has the same signature and treats odd previous values such as eHover alone, or eDown|eRight, the way StepState did. If it doesn't, the decoder tests will show it.

The StepState unit test goes away along with the function, and so does its tuple include. Covering the state cycle belongs with the CAbsoluteTD tests. The existing two-slot and K4 decoder tests should still pin down the down, held, up and none sequence per slot and per contact key. Any test expectations that check a pressure of 1024 need updating to kNoPressureReading. I'll look for those in the shared test helpers too.